The log line that greets streaming clients lists their display names. Those names are whatever each client announced, but today they are escaped by private rules that cover only ASCII control characters. A name holding the Unicode line or paragraph separator can still end the line for some log readers. Names should be escaped exactly like other outside text in log lines.

Right now `names_text` escapes each name itself. It handles the quote, the backslash, `\n`, `\r` and `\t`, and writes any other byte below 0x20 as `\u{…}`. Everything else passes through raw, so the multi-byte U+2028 and U+2029 go into the line unchanged, and a reader that treats them as line breaks sees a forged line. These rules also drift from whatever escaping the rest of the logging uses for text that comes from the network.

Rather than adding more cases to this switch, I'll walk the name as a `string_view` and hand each character to the shared `quor::common::append_escaped_character` from log_records.h. It returns how many bytes it consumed, so multi-byte sequences are handled there. The quote is the one thing special to this spot, because it would end the quoted name, so I escape it myself before delegating. The backslash is probably covered by the shared routine, but I should confirm. A test should pin down the whole greeting line: names with a line feed that tries to look like an ERROR line, and names with U+2028, U+2029 and a quote, must come out as `\n`, `\u2028`, `\u2029` and `\"`.